A file like "1,000,000 30" or "1,000,000,30" or "150,000,40", where numbers are written with thousands grouped by commas, is currently split at its commas. It then loads as a row of wrong values and raises no error. Such lines should be refused on line 1, as "1,000,000;30" already is, so users notice the problem instead of getting bad data.

Today the separator is the first of tab, ';', ',' or blanks that turns the first numeric line into a row of numbers. A comma is never taken when that line holds a tab or a ';', which is why "1,000,000;30" is refused. With blanks or only commas, nothing stops the comma reading. "1,000,000 30" splits into "1", "000", "000 30". "150,000,40" becomes three fields, 150, 0 and 40, which is plausible but wrong. I add two rules. First, comma separation is rejected when any comma-separated field holds blanks, so the blank-separated reading is tried. That reading fails on "1,000,000" as a number, which gives the stated refusal.

Second, a comma split is refused as digit grouping when the first field is a whole number of 1 to 3 digits and the next field is exactly 3 digits and either starts with 0 or has another field after it. That keeps "150,500" and "0,15,..."-style data readable while catching "150,000,40" and "1,000,000,30". The header comment and examples state this, and tests should pin each example plus a legitimate "150,500" row.